When a dump stops partway through a reading's record, the rest of that record reads as erased memory, so the reading's position and level come out as NaN. Such a line's pseudo-section then never finishes drawing, and the view hangs instead of showing what was received. A line with one of these cut-short readings should still draw. Its whole readings should get their usual cells and be reported as placed. The cut-short reading should simply have no cell, and it should not disturb the spacing, the level rows or the labels of the others.

The pseudo-section takes every reading's position and level at face value. `smallest_gap` sorts all positions. `cell_reaches` builds an order over every index and sorts it by level and then position. The distinct levels are sorted and run through `std::unique`. The drawing loop then places a cell for each reading. A NaN breaks all of these. Sorting with `<` over NaN breaks the strict weak ordering that `std::sort` needs, which is undefined behaviour. `std::unique` never merges NaNs. A NaN gap or reach would spread into the frame's coordinates. Any of these is probably why the drawing never returned, and I would rather remove the NaNs from every path than work out which one it was.

I keep the filtering inside the plotting code and do not drop the reading when the dump is read. The reading still exists in the record, and its index has to stay stable, because the placed readings report indices back to callers. So `cell_reaches` still returns one entry per reading, but only readings whose position and level are both finite join the sorted order. Readings left out keep a default reach that nothing uses. A small helper, `has_place`, states that test once. The drawing loop uses it to skip those readings, which means they are never placed. `smallest_gap` drops non-finite values before sorting, and its comment now says it measures finite values. The distinct levels drop them as well, so no NaN row or level label appears.

Edge cases: a reading with a finite position but a NaN level, or the reverse, is also left without a cell, because both values are needed to place it. If every reading were NaN, the gap would fall back to 0, and the existing `x_gap ? x_gap : 1` fallback for the reach would still apply. Other plots that use these positions, and the axis ranges, probably need a look for the same problem.

The test should build a line with two whole readings and then a third whose fields are NaN, and draw it. It must return, and the placed list should hold four entries, the two whole readings in each panel. The second entry should be reading 1, which shows that indices are kept and the cut-short reading is simply missing.